Rampello and its tools are gaining Wayland support, and opening the display can now fail for Wayland-specific reasons. Those failures need clear, readable messages, and the background program, not just the console loader, has to be able to report them the same way.

Today `ConsoleLoader::displayFailureText` turns a `DisplayOpenFailure` into a message. It switches over `None`, `NoDisplaySet`, `CannotConnect` and `NoRandr12`, and returns an empty string for `None`. That text belongs to the console loader only. Rampwarden now opens the display with the broker option, and on a Wayland failure it must print the same kind of sentence to stderr. It cannot reasonably reach into `ConsoleLoader` for that. The enum also gains `WaylandCannotConnect`, `WaylandNoGammaControl` and `BrokerUnavailable`, plus a `detail` field, and the old switch knows none of them. I am moving the wording into one free `displayFailureText` that both programs include, rather than adding Wayland cases here and writing a second copy for Rampwarden.

The moved function has to keep the X11 messages exactly as they read now. It should give Wayland failures the socket name and give `BrokerUnavailable` its `detail`. `None` should still yield nothing. The places in `ConsoleLoader` that called the member, and probably its header declaration, still need a look so they call the shared function instead. A test should pin the text for every kind, including that the existing X11 sentences do not change and that an empty `detail` still reads sensibly.